Status and count values read from query rows are interpreted inconsistently. In the write of absent prescriptions, a status that comes back as anything other than a plain integer is silently taken as 0, meaning success. Every caller should read such numeric columns the same way.

In gravaPrescritasAusentes, each returned row pairs a value with a status in r[2*i+1]. Today estado is taken from integerValue() only when the Value kind is Integer, and otherwise becomes 0. Since 0 is the branch that accepts the row and copies qdeCapsPrescrita, a status that the driver delivers as a Decimal (as NUMERIC results can be) turns a failure into a success. ClientDataSet::applyUpdates has the opposite ad hoc rule for COUNT(*), and the date reader in linhaExaminada has its own kind test. Patching this one ternary to also accept Decimal would leave three copies of the same logic drifting apart.

So I'm putting the conversion in a small shared header, data/columnvalue.h. A call like columnInteger(value, default) accepts Integer and integral Decimal kinds and returns the default for null or other kinds. Here the default stays 0, so a null status keeps today's meaning. The other call sites switch to the same header. A test should check that a nonzero status delivered as a Decimal is not treated as 0, and that null still gives 0.